The replay tool can only drive the plain Telnet engine. It cannot replay a capture or script against the CLient hosts (orvo, isca), so their protocol handling, login, user filters and offline editor cannot be checked from the command line. I want a CLient mode that reproduces what the main window does.

Today TReplaySession builds its engine once in the constructor. That is where Cols/Rows and the OnSocketOut/OnTerminalOut callbacks get wired, and Run simply calls Step for each script entry. A CLient host needs its own engine, built on the session's terminal. It also has posted edit notifications that are delivered between events. The session gives no way to swap the engine after construction and no hook between steps. I could pass the engine into the constructor, but the client host needs Session.Terminal(), which only exists after the session does. So I'll add SetEngine, which copies Cols, Rows, OnSocketOut, OnTerminalOut and OnDebug from the old engine to the new one, the same way the main window derives its CLient engine from its Telnet engine.

I'll also add an optional AfterStep callback that Run calls after every step, standing in for the message loop's turn. The raw path doesn't go through Run, so main has to call Deliver once after Receive. I'm renaming ReadWholeFile to ReadCaptureFile, so every caller needs updating. Tests should pin two things: that the swapped engine still reaches the same outputs at the same size, and that AfterStep fires once per step.